The helper that makes long, poorly compressing text for tests sits inside one resolver speed test, so it cannot be reused. New tests and benchmarks that write a long inherited line rule or a long paragraph format need the same text, so the package's zip-bomb guard still lets them load. It should live in the shared test WML text helpers.

Today `varied_letters` is a free function in one resolver speed test file. It fills a string of the requested length with letters from a simple linear congruential sequence (seed 12345, multiplier 1103515245, increment 12345, taking `(state >> 16) % 26`). That output does not compress too well, so a document carrying a long value written with it is still a package the loader opens past the zip-bomb guard. I now want the same generator in a paragraph check test, in a benchmark of inherited line rules, and in a wide-shared-elements resolver test. Copying it into each of them would let the copies drift apart. I'll move it into the shared header, in namespace `testdocx`, beside `para` and `heading`, as an inline function.

The header then needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint32_t`. The generator must stay exactly the same so the existing speed test still builds the same documents. In that test I drop the local definition, include the header, and add `using testdocx::varied_letters`. The new callers include the header and call it qualified.